When a user imports an XML file that the program itself exported from another table (say the group table into the item table), the rows go in anyway. The same field names mean different things there, so the imported rows overwrite unrelated records. A file with no records also passes silently. The import should refuse both cases with a clear message naming the tables involved.

Today TImportRows carries titles, rows, row numbers, a Note and the Files handle, and nothing about which table the file claims to hold. MappingProblem only checks the mapping itself: that there is a column for Id and that no mapped column lies outside the file's width. So an export of "groups" read into "items" maps cleanly by field name and gets imported. The program's XML export names its table in an attribute on the export element, so the reader can record it. I'll add a Table string next to Note, filled only by the XML reader and left empty for every other format, so the check applies only where the file actually states its table.

The checks belong in MappingProblem, since the dialog and the import already ask it before importing. It runs them before the width check. An empty Rows gives a "no records" message that names the source file. A non-empty Table that differs from the chosen table's name, compared case-insensitively, gives a message naming both tables. The header comments for MappingProblem and the new field need updating to say this. I'm also rewording the NumberText comment, because the exchange writer now uses it too.

Tests should pin down four cases. An XML file with a matching table imports. A mismatched one is rejected with the message. A file with no table attribute still goes through. A file with zero records reports nothing imported.